The database-account code repeats itself. Member accounts, the SMS gateway account, locking, dropping and adding a secured office each check the member name on their own, build the name@'%' account text on their own, and hash the password and create-or-update the account on their own. Copies like these drift: a change to the host part, the error message or the create/alter steps could land in one place and miss the others. I want each of these rules written once. The statements sent to MariaDB and the errors raised must stay exactly as they are now.

Today `setAccount` checks `isAccountName(memberId)` and throws a `StoreError` with "'%1' cannot name an account". It hashes the password with `SELECT PASSWORD(?)` and builds the account as the quoted id followed by @'%'. It then runs `CREATE USER IF NOT EXISTS ... IDENTIFIED BY PASSWORD` and `ALTER USER ... IDENTIFIED BY PASSWORD` with the hash, and ends by granting the role and setting it as the default. `setGatewayAccount` repeats the hash, create and alter steps for a name made from `m_officeDatabase` plus "_smsd", then grants its two table rights. `lockAccount` and `dropAccount` each repeat the name check and write the @'%' suffix inline. `addSecuredOffice` repeats the check once more before it writes the office row.

No single piece of this is wrong. The trouble is that the same few lines live in up to four places. If the host pattern, the message or the create-then-alter pair ever changes, every copy has to be found and edited by hand.

I'll split the shared code along the line where the callers differ. The first piece turns a member id into account text: it runs the check and returns the quoted id with @'%'. It needs no server state, so it can be a free function in an anonymous namespace. That matters because `addSecuredOffice` is a free function too and can call it. The second piece takes finished account text and a password, hashes the password, and runs the create and the alter. It needs `m_admin`, so it becomes a private member of `SecuredServer`. I considered one helper that takes a member id and does everything, but the gateway would not fit it. The gateway's name never passes through `isAccountName` today, and I don't want to add that check as a side effect. Having the create step take account text lets both setters use it while each keeps its own name handling.

Some details need care. `addSecuredOffice` calls the name helper only for its throw and ignores the result. A short comment should say so, since the check still has to run before `addOffice` writes the row. The statement `lockAccount` sends has to come out as "ALTER USER 'id'@'%' ACCOUNT LOCK" or UNLOCK, just as before. `dropAccount` can append the account text to "DROP USER IF EXISTS ". The quoting of the hash moves into the create helper, and the CREATE still comes before the ALTER, so an existing account still gets its new password. The anonymous namespace has to sit above its first use, and `kSource` and `stringLiteral` must already be visible at that point; that probably holds, but I'll check.

Outside this file, only the class declaration changes: it gains the private create-or-update member beside `role()` and the other helpers. The name helper stays file-local. Other callers of these methods keep the same signatures.

Tests should confirm that nothing visible changed. An id that `isAccountName` rejects should make `setAccount`, `lockAccount`, `dropAccount` and `addSecuredOffice` each throw a `StoreError` with the same text, send no statement, and for the office case write no row. A valid member should end up with an account, the role and the default role. Calling `setAccount` a second time with a new password should replace the old one. The gateway account should still be created under its "_smsd" name with SELECT on sms_account and SELECT, INSERT on mem_cash. Locking, unlocking and dropping an existing member should behave as before.